A path gradient fill cannot currently be drawn under a shaped (non-rectangular) clip. Its fast paint routine only understands a rectangle of columns and rows. Shaped clips therefore have to fall back to a slower route that composes through a mask of the whole clip. The gradient should honour a per-pixel clip coverage, with soft clip edges fading the paint, while callers without a clip behave exactly as today.

Today ConvexPathGradient::Paint walks the rows of its bounds clamped to top..bottom. For each row it finds the span the convex polygon covers within left..right. For each pixel it takes the maximum over the edges of A*px + k, looks the colour up in lut_, skips fully transparent values, and either writes opaque values directly or blends them with OverPixel. Nothing lets it know that only part of that rectangle is visible. I want it to take an optional A8 coverage buffer indexed by device pixel, clip[y * clipStride + x], unlike the new polygon rasteriser's mask, whose bytes are offset by left and top. With a default of nullptr the existing call sites need no change.

In the inner loop, a coverage of zero should skip the pixel before any edge arithmetic, which saves work outside the clip. A full coverage of 255 keeps the LUT value untouched, so the opaque fast path still applies. Partial coverage scales the premultiplied colour with ScalePixel, and that result then goes through the existing alpha-zero and alpha-255 tests. The mask is probably allocated relative to the device origin, so callers must size it to cover every pixel from left..right and top..bottom. The header comment also needs updating. Tests should check that a null clip matches current output, that zero-coverage pixels are left untouched, and that half coverage gives roughly half the blended paint.